The test that checks connects waiting for their processes are bounded in all is not reliable. It starts the 257 processes of user A one after another and waits for each answer before starting the next, so the whole run can take long enough for a Connect's own waiting time to matter. The test can then pass or fail for reasons that have nothing to do with the bound. All 257 connects should happen together, well within the time a Connect waits, and the test should then check that no more than 256 wait.

At present the loop forks a child, the child builds its RawClient and connects at once, and the parent reads that child's answer from `said` before it forks the next one. The 257 connects therefore follow one another, each after a fork, a connect and a reply. Once the 257th is answered, the test checks that the first request queue is gone and that at most 256 are alive. Spread over that much time, the early waiters may probably be dropped because their wait ran out rather than because of the bound. The check that the first queue is gone then says little about the limit.

I want every child ready before any of them connects. A pipe works as a gate. Each child closes its copy of the writing end, builds its client, and blocks in a read on the reading end, retrying on EINTR. When the parent has forked all 257 and closes its own writing end, every read sees end of file, and all the connects go out together. The parent then collects the 257 answers in a second loop, keeping the same 30000 timeout and the same refusal check. Each child must close `gate[1]`, or a child holding it open would keep every read blocked.

Since the connects now arrive together, no order among them is defined, so I drop the claim that the first queue is gone. The test keeps only the bound: counting the queues that are still alive gives no more than 256. The `ender` still kills and reaps the children if a check fails partway. The comment above the class has to say that the processes are all made first and connect at once.